The engine has no way to run an audio filter chain on what it encodes. A user can set volume and sample rate, but cannot pass an ffmpeg-style "af" / "afilters" chain to change level, trim length, or resample. We want such a chain to shape the audio before encoding. It should apply to every input of a joined output, and the result should come out at the output's own rate. A chain that cannot work should fail the run with a clear reason and leave no file behind. Filters combined with "-acodec copy" should be refused when the output is added.

Today the audio path of a run decodes with timestamp tracking, applies volume, handles sync, resamples and converts sample format, then assembles frames in a FIFO for the encoder. Nothing lets a user insert an arbitrary libavfilter chain. The options layer is getting an AudioFilters setting that is checked when it is set: unknown filters, bad arguments, non-audio filters, and graphs that are not one chain are rejected, and the previous value is kept. The engine side still has to honour that setting, and the engine tests are where I pin down the end-to-end behaviour.

The natural place for the graph is in the audio path, after decoding and before the existing sync and resample stages. That keeps the encoder's format and rate handling as it is. A filter like aresample=22050 then only changes the intermediate rate, and the existing resampler brings it back to the output rate. That is why I expect 44100 in every case rather than 22050. Some decoders report a layout of unspecified order, and the buffer source wants named channels, so such layouts need a default layout of the same channel count. Filtered frames come back as AVFrames, so a helper that turns a frame into the block type the rest of the path consumes lets filtered and unfiltered frames share one route.

Errors fall into two phases. The options layer already rejects malformed text when it is set. Other failures only show up once the graph meets a real input. channelmap=map=FC-FL on a stereo wav is my example: it parses fine but cannot be configured against the actual input. That must stop the run with "Error opening audio filters: Invalid argument", and the output file must not remain. Another case is stream copy: frames are never decoded, so there is nothing to filter. I would rather refuse this in AddOutput with a precise LastError, and leave no output counted, than quietly ignore the filters.

Joined outputs matter because each input gets its own decoder and timing. The filter chain has to be applied to each input alike. The check is that the joined 1.0 s plus 0.5 s output lasts 1.5 s and carries the 0.5 gain throughout. The labelled, quoted form "[in]volume='0.5'[out]" is a good test that labels and quoting survive into the graph.

For the tests, I compare the output against the decoded original. Per channel, the peak ratio should match the gain within 2% of that gain, so a per-channel peak helper is needed. Duration should be within 0.01 s of the expected 1.0, 0.25 or 1.5. Tone power should remain on both channels, 440 Hz left and 1000 Hz right, which shows the filters do not swap or mix channels. The sample rate should stay at 44100. Each case runs on one reused engine with ResetEngine in between, which also checks that a graph does not leak from one run into the next. Both option names, "af" and "afilters", are exercised.

The failure test covers the configure-time error message, that the file does not exist afterwards, and the copy refusal. For the refusal it checks the return value of -1, the exact LastError text, and that OutputCount is 0.